The JSON codec module has grown three kinds of duplication, and they are starting to drift. Interned names are split between the main name table and a second "extra" table, with no rule for which goes where. The module keeps its own helper for looking up a key in a dict or dict subclass. It also hand-formats the "Argument '...' has incorrect type" TypeError, word for word, as the binding machinery and other modules do. I want one name table, one shared mapping lookup and one source for that message, with no change in behaviour for dumps, loads, the encoder or the object hook.

Today the functions in this file take two tables from the state: `st.names` and `st.extra`. They reach into `ExtraNames` for things like `hasobject`, `base64`, `b64encode`, `b64decode`, `utf_8`, `complex`, `add_note`, `json`, `_default`, `_object_hook` and `indent`. Which table a name lives in is an accident of when it was added. Most functions have to bind both, and `check_indent` even takes an `ExtraNames` just to get `add_note`. The profiler and shared-memory modules follow the same pattern. So folding the extra names into `Names` is a change across the project. This file only has to switch `x.` to `n.` and drop the `x` locals.

The local `lookup` helper covers two cases. For an exact dict it calls `zk::dict_get`. For a subclass it goes through `zk::contains` and then `zk::getitem`, so the subclass's own `__contains__` and `__getitem__` are honoured. `object_hook` needs this for `dtype` and `ndarray`. I mean to use the codec's shared `member` lookup in its place. I still need to check that `codec::member` keeps both behaviours: the fast path for exact dicts, and the honoured overrides for subclasses that return nothing when the key is missing. If it doesn't, a dict subclass that hides or remaps `dtype` would decode differently, and I would rather fix `member` than keep a private copy here.

For the indent check, the message "Argument 'indent' has incorrect type (expected int, got %.200s)" is typed out in full. The signature binder and the client `method_call` path build the same text. I am adding a `zk::wrong_type(name, Check, value)` that returns the TypeError object without raising it. The binder's `raise_wrong_type` will then just raise that object. A returning form matters for `check_indent`: when the value is a subclass of int, it attaches a note through `add_note` before raising. A helper that raised at once could not take the note. The text comes from `info(expected).type_name`, so for `Check::Int` I expect "int", which matches the literal used today. The got-part still uses the value's `tp_name`, so a bool still reads "got bool".

Edge cases: `check_indent` still accepts only an exact `int` (`PyLong_CheckExact`). Bool and other int subclasses still get the note "subclasses of int are refused here", and any other type gets the plain error with no note. `object_hook` still returns non-dicts and dicts without `dtype` unchanged. It decodes `ndarray` entries through base64 and `frombuffer` plus `reshape`. It dispatches `complex` and `set` by comparing against the name objects, which now come from `Names`. The encoder still rejects object-dtype arrays with the same message.

Beyond this file, `Names` has to gain every entry `ExtraNames` held, including the profiler's `print`, `func`, `wraps` and `LineProfiler` and the shared-memory `SharedMemory`, `ampersand`, `track`, `nbytes` and `buf`. Then `ExtraNames` and `State::extra` can go, and whatever builds the table has to intern the moved strings. Any collision, where both tables held the same attribute name, needs a look so one entry survives.

Tests should pin down the exact TypeError text for `dumps(obj, indent="2")` and for `indent=True`, plus the presence of the note only in the bool case. They should also cover a round trip of a contiguous and a non-contiguous array, complex and set values, and a dict subclass whose `__contains__` and `__getitem__` are overridden, so the lookup semantics are fixed in place.